Several presentation test files each define their own copy of the same `field` helper for building dataset field definitions, and some also carry their own in-memory dataset loader. Keeping these duplicates in step is tedious and error-prone. The tests should share one definition instead.

Today this export test file defines a local `field(name, type, size = 0)` that returns a `ds::FieldDef` with the nullable flag set to false. The catalogue-data tests define the same function word for word, along with a `dataSet` helper that loads rows into a `ClientDataSet` named "CDSTest". These copies can drift apart. The fix is to put them in one shared test-support header under the dataset tests, namespaced as `ds::testing`, and have each file pull them in with using-declarations. That is better than turning one test file into the source for the others.

In this file the change is small. I include the support header, add `using ds::testing::field`, and delete the local definition. Every existing call passes a name, a type and sometimes a size, so the shared helper has to keep the same default size of 0 and the same non-nullable flag, or fixtures will change in ways that are hard to see. No new test is needed. The existing export tests should still pass unchanged, and that is what shows the shared helper behaves like the removed one.